When recording is switched on but no audio is playing, the recording session thread keeps waking on a short poll interval, about 20 times a second, only to find the main ring empty. On an idle machine that is wasted CPU and wake-ups, and it can keep a laptop from resting. Between streams the session should sleep until there is something to do: audio arriving in the main ring, a change of the default output, or a stop request. Stream detection and ending must behave exactly as before.

Right now Run calls Pass, and whenever Pass finds nothing it sleeps with WaitStop(kPollMs) before polling again. That short poll matters during a stream, because a stream ends after three empty polls 50 ms apart. Between streams, though, the same poll runs forever, so an idle session wakes constantly. I'll keep WaitStop(kPollMs) while streamActive_ is set and use a new idle wait otherwise. The idle wait sleeps on the stop signal plus whatever handles exist: the device change handle when ChangeHandle() is non-negative, and the ring's reader wait handle while the writer is attached. I'll cap the sleep with a long timeout, kIdleWaitMs.

The tricky part is not missing a wake-up. For the ring I need a write counter. Pass records WriteCount into seenWrites_ at its start, and BeginReaderWait(seenWrites_) announces the wait, resets the event and reports whether the count is still unchanged. If it has changed, audio arrived during the pass, so I call EndReaderWait and return straight away to poll again. The wait handle stays readable once the writer is gone, so I only wait on it while WriterAttached(); otherwise the session would spin. For device changes, DefaultOutputChanged has to reset the change handle before it reads the change count. Then a change that lands after the read still leaves the handle signalled and wakes the idle wait.

The ring also has to bump writeCount_ in Write and gain BeginReaderWait. For observability I'll add a passes_ counter that tests can read. The test should check that an idle session makes only a handful of passes over a second or more, that pushed audio is still recorded promptly, and that changing the default output still stops the session quickly.